Today the facts about each design input and result label are scattered across the code. The calculation's read order, the label write order, the short names, the captions and the units each live in their own array or lookup function. Every consumer, including the command-line output and the tests, has to stitch these back together by position, and the lists can drift apart silently. I want each input and each result label described in exactly one place, which every part of the program reads. The tests should check calculations against that same single description.

The tests currently build their fixtures with hard-coded sizes: a 10-element array of input texts and an 11-element array of expected labels. They check write order against kLabelWriteOrder, and they name failures through labelName and valueName. The failing-run test walks kCalcReadOrder to see which inputs were stored before the throw. All of these depend on parallel lists that the header is about to replace. Each input becomes one row in kFields, holding its field, symbol, control, caption, unit, creation text and design-file line. Each result becomes a row in kResults, holding its label, control and caption. The counts become kFieldCount and kResultCount. So the test file has to follow. The Texts and labels array sizes should come from those counts. The complete-run loop compares writeOrder against kResults[i].label and reports kResults[i].control. The failing-run loop reads design.value(kFields[i].field) and reports kFields[i].symbol.

I am keeping the loop bounds of 10 and 11 and the writeOrder size check as literals. Deriving them from the counts would let a table change pass unnoticed. A fixed expectation pins down that there really are ten inputs and eleven labels, read and written in this order. What the tests must still pin down is exactly that the row order of each table matches the calculation's actual read and write order. The -99 sentinel check for stored inputs stays as it is.